The test double that stands in for the user, answering message boxes and file dialogs, only declares its two prompt handlers in its header. It should be usable from any test that includes it, with no extra source to link. It must record every message and dialog, and answer from the scripted queue. An unscripted question or dialog should fail the test clearly instead of misbehaving silently.

Today ScriptedPrompt's header declares ShowMessage and ChooseFile as overrides but gives them no bodies, so each test target depends on a definition living somewhere else. That definition still needs a look, or it may be missing for some targets. I want the class to be header-only and to report misuse through gtest. So the header pulls in gtest, and both handlers become inline. ShowMessage records the text and buttons in messages. A plain Ok box returns Ok without using up a scripted answer, because informational errors like "Invalid Arguments" or the copy-failure text are never scripted. Any other button set takes the front of answers_. If none is queued, ADD_FAILURE names the unexpected question and Cancel is returned, the most harmless reply. ChooseFile records the request in dialogs and fails the same way when files_ is empty, naming request.initialName. It returns false for an empty queued path, which is how CancelFileDialog scripts a cancel. That convention now sits beside the code that acts on it, not on the member.

I chose ADD_FAILURE over a hard assert because these handlers return values and must let the code under test carry on. The import test leans on this. Yes, No and Cancel each take exactly one answer, the copy-error Ok box takes none, and AllAnswersUsed should still end true. The update dialog test checks that a single cannot-connect message is recorded when the state is kNotChecked.